The processor path tests identify the host's fixed parameters by bare hex numbers, such as 0x8000 for the first button and 0x800 to 0x807 for pitch bend, mod wheel, volume, pan, expression, sustain, channel pressure and all-notes-off. The controller and other test suites carry their own copies of these numbers. If an ID is ever renumbered, the tests keep checking the old values and quietly stop matching the plugin. The tests should name the same parameter IDs the product code uses, so there is one definition and each table row says which control it exercises.

Today FixedParameterRowsReachTheEngine walks a table of {id, normalized value, expected recording} rows. The ids are literals: three button rows at 0x8000 to 0x8002, and the MIDI-style controls at 0x800 to 0x807. Nothing ties those numbers to the plugin's own definitions. The same IDs are probably spelled out elsewhere too: the test controller registers the joystick axes at 0x8005 and 0x8006, and the conformance and engine suites each keep a hand-typed parameter table. That is the real problem: several copies of one fact, each able to drift on its own.

I'll include engine/ParameterIds.h and refer to Ferrowind::ParamId through a short namespace alias, so the rows stay one line each. The buttons become ParamId::kButton plus an offset rather than three separate names, because the expected strings "changed 50/51/52" already treat them as a contiguous run. The others get their own names: kPitchBend, kModWheel, kVolume, kPan, kExpression, kSustain, kChannelPressure, kAllNotesOff. I could add a local enum in the test file instead, but that would only create one more copy.

The expected strings and values stay exactly as they are. The rows still pin down the edge behaviour: pitch bend at 0.0, 1.0 and 0.75 mapping to -8192, 8191 and 4095, sustain turning on at 0.6 and off at 0.5, and all-notes-off firing at 0.3. Since only the spelling of the ids changes, each named constant must equal the literal it replaces; otherwise these expectations would fail or, worse, test a different row. I need to check that kButton plus an int offset converts cleanly to the struct's id field type without a narrowing error in the aggregate initializer.

Alongside this, the controller's joystick parameters should use kJoystickX and kJoystickY. The conformance and engine tests should draw on shared test tables instead of their inline row arrays, so every suite reads the IDs from one header.